The fake dialog service used in tests can only answer the print dialog yes or no. It never touches the printer it is handed. Tests therefore cannot check what actually gets printed. I want tests to be able to set the printer up themselves, for example to send PDF output to a temporary file, so the printed content can be checked.

Right now the fake's `ChoosePrinter` ignores its `QPrinter` argument. It bumps `PrintDialogs` and pops the next value from `PrintAnswers`, or returns false when that queue is empty. Printing tests can only see that the dialog was asked and that printing went ahead or was cancelled. They cannot steer where the output goes, so nothing about the content can be checked.

The fake already has one hook of this kind, the `OnMessage` callback. I'll add a matching `std::function<bool(QPrinter&)>` member that gets the real printer and returns the dialog's answer. When the callback is set it takes precedence over `PrintAnswers`, and `PrintDialogs` is still counted either way, so existing tests keep working. A test using the hook should configure PDF output to a temporary path and return true. It should then check that the file exists and is non-empty, and that `PrintDialogs` went up by one.